Exporting charts whose image "src" values are long base64 data URIs is slower than it should be. Narrowing the text to bytes reads every unit twice and clears the buffer needlessly. Please make this path faster for large, mostly-ASCII values. The decoded bytes must stay exactly the same, including when non-ASCII characters appear deep inside a long value.

Today LoadBase64Text clears the Base64 buffer, resizes it, and then scans the whole rest of the value once just to OR the units together. Only after that does it choose between a straight narrowing copy and the slower loop that turns non-ASCII units into '?'. So every ASCII value is read twice. Clearing is pointless because SetSize follows and every byte gets written. I plan to drop the Clear and replace the pre-scan with a single SSE2 pass that narrows 16 units at a time while they are all below 0x80. The pass stops at the first block holding a non-ASCII unit and finishes the ASCII tail unit by unit. The existing fallback loop then picks up from the returned count. This is better than keeping the pre-scan and only vectorising the copy, because a value with one late non-ASCII unit no longer falls back to the slow loop for its whole length.

The edge I worry about is the handover. A non-ASCII unit can sit inside the second 16-unit block, after one full block has already been packed, and a surrogate pair can appear later still. The test should pin exactly that. It uses a base64 text longer than a few blocks, puts an é at offset 20 and a U+1F600 further on, and expects the plain message back. This relies on the '?' bytes being skipped when the text is decoded. To build that case by concatenation, Src becomes a std::string, and the Row call no longer needs its std::string wrapper.